The comment on passThroughFile blames JUCE's MP3 reader for slow seeking. Other parts of the project are moving audio file reading off JUCE's format readers, so the comment is about to go stale. It should name the real cause, which is that MP3 has no index.

The doc comment on passThroughFile explains why the method exists. Some decoders find a position by reading on from the furthest point they have already reached, so the first jump far into a long file is slow. Stepping through the file one frame a few seconds at a time while nothing else needs reading makes later jumps find their place at once. The comment gives JUCE's MP3 reader as the example. Readers are now being created through a different path, apparently a libsndfile-backed format, so naming JUCE's reader probably no longer fits. The slowness really comes from the format itself, since MP3 carries no index, and that holds whichever library decodes it.

The fix is wording only. I'm rewording the parenthetical so it points at the format and not a particular library, and leaving the rest of the explanation and the method's behaviour as they are. Nothing else changes, and there is nothing new to test. The existing tests of passThroughFile stay as they are.